CNPJ validation today accepts only all-digit numbers. The newer alphanumeric CNPJ format allows letters A–Z in the first 12 positions, and those numbers are wrongly rejected. We want a validator, ValidaCNPJAlfanumerico, that accepts them and still checks the two check digits. Without it, users cannot validate these CNPJs.

ValidaCNPJ reduces the text to its digits and checks that there are 14 of them. It then compares Modulo11 of the weighted sums over kCnpjFirst and kCnpjSecond against positions 12 and 13. A letter is simply dropped, so alphanumeric numbers can't pass. I'd rather not loosen ValidaCNPJ itself, because its callers expect digits only. A separate function keeps both rules explicit. The alphanumeric rule gives each character the value of its ASCII code minus 48. That means digits keep their usual values, and an all-digit number passes the new check exactly when it passes ValidaCNPJ. The existing weights and Modulo11 can therefore be reused on an int array of those values.

Extraction should go through SoDigitosELetras from the alphanumeric mask header. I still need to confirm that it upper-cases lower-case letters, since the documented behaviour relies on that. The edge cases are these:
- An empty text is accepted, matching the other validators.
- A length other than 14 is rejected.
- A letter in either check position is rejected explicitly, because its value would exceed 9 and only an explicit check keeps that rule clear.

Tests should pin down:
- "12.ABC.345/01DE-35" is true, and "12.ABC.345/01DE-45" is false.
- Lower-case input gives the same result as upper case.
- Letter check digits are rejected.
- Digit-only inputs agree with ValidaCNPJ.